The screen tool can show the puzzle screens and the warm-up game in a chosen state, but not the two tutorials (instructions_form and multple_choice_instructions_form). Opening either one today shows the game its play button leads to instead. Both tutorials should open as themselves and be playable into a named state, the same way puzzles are, so each tutorial page can be seen and checked. QUORVEL_GAME_LEVEL=0 should select the advanced warm-up tutorial.

At present the navigator cannot build the two tutorials. Opening instructions_form goes through stand_in_for, which sets game_level to 1, sets the time-trial seconds and returns threeDM. multple_choice_instructions_form returns Multiple_Choice_form. Any other missing screen falls back to welcome_form. So the tool's main loop never gets a screen whose objectName matches argv[1] for a tutorial. I plan to register both forms in add_built_screens and to delete stand_in_for and its test. A screen that is still not built can still fall back to the welcome screen, and the navigator test should check that fallback with a real welcome_form. It should also check that a screen already open is brought to the front and not opened a second time.

In main, once the screen opens and its name matches, a "state" option should be passed to a tutorial helper, play_tutorial_into in tutorial_states.h, in the same way puzzle_states.h and warmup_states.h are used. If that fails, the tool prints "could not play … into state …" and exits with 1, not a blank capture. The helper probably has to read QUORVEL_GAME_LEVEL, where 0 means the advanced warm-up tutorial, and it should turn down state names it does not know. The header comment needs a short note on this.